stFormatString can only work out how much room a text has when the text sits at the start of one of our heap blocks or right after the message marker. A text at any other point inside a live block gets the fixed default expansion area instead, which can run past the end of the block. The expansion should be bounded by the bytes from the text to the end of whatever live block holds it.

Right now the formatter's blockRoom helper asks isLive and capacity, and both only recognise a block's start address. So it handles a text at the block start and a text just past kMarker. Anything else returns 0, and the caller then falls back to msg::kExpandArea. I want the allocator to answer the general question itself, under its lock, so I'll add a heap call, roomFrom, that takes an interior pointer. It reads the region table directly instead of going through lookup, because lookup probably only matches slot starts. For a slab it computes the slot index, rejects addresses below base, past the last slot, or in a dead slot, and returns what remains of that slot. For a large block it uses largeBase and the head region's largeSize.

With that in place the formatter drops blockRoom and calls roomFrom. The marker case is covered naturally, because the marker is inside the same block. Tests should check pointers at the start, in the middle, and at the last byte of both slab slots and large blocks. They should also check that freed slots and foreign or null pointers give 0, and that a null region table gives 0.